The full-screen question window still asks the main window for the result text and whether the rolling result is visible, through calls on the question host that are going away. The main window now keeps what it shows in one shared display state that every full-screen window reads. Until this window reads from that same place, it will not compile against the slimmer host interface and could show something different from the other full-screen windows. The answer the student picks should also be kept by the window itself, not stored as a tag on the submit button.

Today QuestionFullScreenWindow gets the result from its host. Load and Timer一次性衔接_Timer call m_host->resultVisible(0) to decide whether Label结果 shows, and refreshLabels copies m_host->resultText(i) into Label结果 and Label结果2 for i = 0 and 1. Those calls map straight onto the main window's own labels. The question host interface is being reduced. It now inherits the common ScreenHost, and resultText, resultVisible and resultFont are no longer on it. The main window now drives what it shows through a DisplayModel, with showResult(Rolling/Confirmed) and setResultTexts, and does not toggle labels. So this window needs to read the same model, through m_host->display(), which the other full-screen window also takes from its host.

The change is small. I include display/DisplayModel.h and call display()->resultVisible(0) and display()->resultText(i) wherever the old host calls were. I keep the indices as they are, 0 for rolling and 1 for confirmed. In refreshLabels I bind the text as a const reference. That is fine whether resultText returns a reference into the model or a value, because a temporary bound to a const reference lives for the whole loop body, and setText and FitFontToWidth only read it. I could have added forwarding methods to the host so this file stays the same. But the point is one source of truth, and forwarding would keep the old label-shaped interface alive. The other full-screen window already goes straight to the model.

The second thread is the chosen answer. Command答题选择_Click writes the chosen letters into a "Tag" dynamic property on Command提交答案, and Command提交答案_Click reads it back with property("Tag").toString(). The main window is also dropping its "Tag" property tricks in favour of named state. A dynamic property is untyped and easy to mistype, so I replace it with a QString member, m_chosenAnswer. It is cleared in buildControls and in ShowAnswerButtons, set on each choice click, and passed to isRightAnswer on submit. The button's caption and enabled state stay driven exactly as before. The member needs declaring in the header, and I should check that nothing else, such as the host, reads that property from the button.

There are a few edge cases. ShowAnswerButtons must reset the choice, or a new question would carry over the previous pick. Clearing the member there, next to setEnabled(false), keeps that. When the choice is empty the submit button stays disabled, so isRightAnswer never gets an empty string from a click. For visibility, Load and the one-shot timer now follow the model's rolling flag. That should match what the main window shows, since it now sets that flag through showResult, but this needs checking once the main window changes are in.

Tests should check the following. Label结果's visibility follows the display model's rolling visibility on Load and after the one-shot timer. Both labels take the model's text for indices 0 and 1. Choosing options and then submitting grades against the stored choice. Calling ShowAnswerButtons clears the choice, so a later submit without a new click cannot grade a stale answer.